The test sources and some app code don't follow one consistent layout. Trailing comments are padded with varying runs of spaces to line up by hand. Some assertion lines with a streamed failure message run well past the line width the rest of the code keeps to. Access specifiers, continuation indents and include order vary from file to file. I'd like the whole tree to match a single mechanical style, so that running the formatter over it changes nothing and later reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

In this config test file the code is correct, but it is laid out by hand. Several trailing comments are pushed right with extra spaces so they line up with their neighbours. Examples are the note on `m.transfer.Delay = 12` about the factor kept multiplied by 4, the note on the `Busprog` expectation that only the last character of "-1" is read, and the note on `mkdir("zentrix.ini")` that a folder cannot be read as a file. One assertion in `WriteFailureGivesSystemText`, the `EXPECT_TRUE(error.contains(...)) << error.toStdString()` line, is much longer than anything around it. Other files show the same drift: `public:` and `protected:` sit flush left inside classes, a function's continued parameter list is not aligned with its opening parenthesis, and one include, `platform/FocusKeeper.h`, is out of alphabetical order.

Hand alignment of comments tends to break as soon as one line in a group changes length, which is why the padding is already uneven here. Once one layout is settled, I want the tree to be the fixed point of the formatter, so a reformat never again touches unrelated lines.

I apply the formatter's rules rather than adjusting lines one at a time, so that every file ends up the same. Trailing comments get a single space before `//` instead of column alignment. Over-long `EXPECT_TRUE` lines with a streamed message break before `<<` and continue on an indented line. Access specifiers take a small indent inside the class. Includes are sorted. The other obvious option is to keep the hand alignment and only wrap the long lines. I reject it because it leaves the comment padding to rot again and gives a format check nothing stable to compare against.

There are a few edge cases. The trailing comment inside the `INSTANTIATE_TEST_SUITE_P` value list for `ConfigReaderWidth`, noting that "P=5" is no number, sits mid-expression. It has to stay attached to the `WidthCase{"UHRENTYP=5", 0}` entry, so the values are not reflowed in a way that moves it onto the wrong case. The comment in `AcceptsPlainLineFeeds` on `expected[11] = 1` must keep its meaning next to that line. Reordering includes only changes the build if a header depends on another being included first. Moving `FocusKeeper.h` ahead of `ProcessToolLauncher.h` and `QtEventPump.h` probably does no harm, but it still needs a look that the header is self-contained. String literals, such as the file paths and the `"Settings not saved"` prefix, must not be split or altered.

Beyond this file, the same style reaches the command-line and start-up tests, the screen-fit helper, the main window tests and the application entry point, as the accompanying files show. Everything must be formatted in one sweep, or the next run of the formatter will produce noise again. No logic, expected value or test name changes anywhere.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since only whitespace, line breaks and include order move. What should be pinned down is idempotence: running the formatter again over the formatted tree must leave every file untouched. That is the property a format check would enforce from now on.